The account analysis pages show clumsy Portuguese. Counts ignore singular and plural, giving "últimos 1 meses", "1 dias", "últimos {n} ano(s)" and "suas 1 operações manuais". Dates appear as raw timestamps with the dots swapped for slashes rather than in Brazilian day/month/year form. A period with no operations reads as " a  · …" with both dates blank. Every count-bearing phrase should agree in number, every date should be shown the Brazilian way, and an empty period should say there are no operations. The pages are read by traders, and broken grammar or odd dates makes them look unreliable.

Right now `rotulo_da_janela` builds its labels from fixed plural templates. It always writes "últimos {0} dias" and "últimos {0} meses", and for whole years it hedges with "ano(s)". A 30-day window therefore becomes "últimos 1 meses" and a 365-day window becomes "últimos 1 ano(s)". `aviso_recorte_curto` writes "{0} dias" even when the count is 1. `NOTA_SO_MANUAIS` always says "suas {0} operações manuais" and "As {1} de robô são avaliadas", so a single manual trade or a single robot trade reads wrong. Other pages build the same kind of phrase by hand with `n == 1 ? … : …` branches, and some don't bother at all.

I'll move all of these onto the `{n|singular|plural}` selector in `preencher`, which other pages are starting to use too. The singular text can differ from the plural in more than the noun: "último mês" against "últimos {0} meses", and "A 1 de robô é avaliada separadamente" against the plural sentence that adds "uma a uma". So the whole phrase goes inside each branch. When the number also has to appear, I put it inside the plural branch, as in "últimos {0} anos", or repeat it outside the selector, as in "{0} {0|dia|dias}". This is better than keeping ad-hoc ternaries in every caller, because the wording stays together in one template and the callers just pass the number.

Dates are the second problem. `trocar_pontos` only swaps '.' for '/', so the timestamp keeps its original field order. I'll drop it and route the period ends through `data_br` and the "dados até" and robot-stopped timestamps through `data_hora_br`. I expect those helpers to produce day/month/year, but I still need to check them. Both `texto_do_periodo` and `aviso_robo_parou` change. In the robot warning the text is still passed through `escapar_html`. In `texto_do_periodo` the result stays plain text, so escaping is still left to the page makers.

In `texto_do_periodo`, when the span is empty, `menor` and `maior` are both null. The current code still fills "{0} a {1} · {2}" with two empty strings. I'll branch on `menor` and produce "sem operações · {label}" in that case. `maior` is set in the same loop whenever `menor` is, so dereferencing `maior` inside the same branch is fine.

Some other edits travel with this. `sujeito_do_recorte` now takes whether the account comes from the monitor. The period's own observations pass false. The saved view state passes `conta.do_monitor`, which probably lets the subject wording match the per-asset tabs, where monitor and non-monitor accounts now use different subjects. Every caller of `sujeito_do_recorte` needs updating, including the day tabs. I'll also set `ctx.de` when a start date was chosen, so the page context carries it.

A few boundaries deserve care. A 1-day window goes through the `dias < 15` branch and should read "último dia". Windows from 15 up to about 44 days round to one month and should read "último mês". 365 should read "último ano" and 730 "últimos 2 anos". What the selector chooses for 0 still needs a look, but `dias <= 0` returns earlier anyway. Tests should pin `rotulo_da_janela` at 1, 7, 14, 30, 60, 365 and 730. They should cover `texto_do_periodo` with an empty span and with a non-empty `atualizado`, `aviso_recorte_curto` with 1 and 10 days, and `NOTA_SO_MANUAIS` filled with 1 and 1 as well as with larger counts.